Applying the constants from "konstanty" to location text can get very slow on some inputs, such as many constants or long repetitive names. Substitution should take time roughly in proportion to the text, still respect the expansion limit, and give the same results as today.

LocationStore keeps its constants as a bare std::vector<TMyPlugin>. So every ApplyConstants call probably starts from the raw list, and any per-list preparation, such as the name automaton, is redone each time. The substitution code is being reworked to search with memmem, because a plain find can take the product of text and name length. It also counts occurrences to check kMaxExpandedText before a pass instead of during it, and budgets the work. That rework needs a home for state built once per constant list, so I am switching the member to ConstantTable from data/constant_list.h.

Callers still expect Constants() to return a vector, so I keep that signature and have it return constants_.List(). LoadConstants and ApplyConstants still need a look, to fill the table and to call it rather than the vector. Tests should cover pathological names, a pass exactly at the size limit, and an unchanged result for ordinary text.